The preview pane always lays the page out at whatever width the window happens to give it, so there is no way to check how a page looks on a tablet or a phone. Users want to pick Desktop, Tablet (768 px) or Phone (375 px) from the Edit menu. The choice should be one of three and should be remembered.

The menu table builds the Edit menu from MenuEntry records. Checkable items like "Update Preview As You Type" carry a Remembered setting, and the shell handlers map each MenuName to an action. The preview sits straight in the layout, so its width is just the window's width. I am adding three entries under the live-preview toggle. Desktop is marked checkable and Tablet and Phone are not, and none of the three gets a Remembered setting. Persistence and the one-of-three grouping belong to PreviewWidths, which takes the Edit menu, the preview frame and the editor. A Remembered flag on each item would be wrong, because three separate on/off settings could all end up on at once.

The menu description table elsewhere needs the same three names plus a separator. MainWindow wraps the preview in a PreviewFrame and hands PreviewWidths to the handlers through ShellParts. I still need to check how PreviewWidths finds the Tablet and Phone actions and makes them exclusive, since only Desktop is declared checkable here. A test should pin down that choosing one width unchecks the others, that the choice survives a restart, and that Desktop is the default when nothing is saved.